Tiki enemies don't play their idle animation. The idle timer in IdleAnimStep advances and pauses as it should, but the pose for that time is never evaluated. Render also never applies the tiki's own idle transform when drawing. So tikis sit frozen in their base pose. Tikis whose model has bones should take the animated bone pose. Those without bones should have the animated transform applied to their world matrix for the draw, and the world matrix should be put back afterwards. Animation data that doesn't match the model's bones should be ignored instead of corrupting the pose.

Right now IdleAnimStep updates idleAnimTime and sets TIKI_ANIM_PAUSED. Where the pose should be evaluated there is only a hook comment. Render fades the alpha and calls xEntRender with the world matrix untouched. To fix the step, I take the first raw data block of idleAnim, get its bone count from iAnimBoneCount, and call iAnimEval at idleAnimTime into local translation and quaternion arrays sized IANIM_MAX_BONES. If the model has bones, iModelAnimMatrices writes the pose into m->Mat starting at index 1, which I'm treating as the bone palette slot after the world matrix. If BoneCount is zero, I convert the first bone into animMats[0] using iModelQuatToMat.

I handle the boneless case with the tiki's own matrix rather than writing into m->Mat directly. m->Mat[0] is the world matrix, so it has to come back unchanged after drawing. In Render, when animMats exists, I save the world matrix in animMats[1] and write animMats[0] times the saved matrix into m->Mat. I also set NME_REQ_RENDER_EXTRA so RenderExtra can restore the world matrix after the enemy module's post-render pass. That restore in RenderExtra still needs checking, and so does how animMats gets allocated with at least two entries. One open question: a tiki with bones and non-null animMats would also get the multiply in Render, so I should check whether animMats is only set up for boneless models.

There are several early returns: null model or Mat, missing RawData, a bone count of zero or above IANIM_MAX_BONES, a null Atomic, and a node count of zero or one that exceeds the animation's bones or the model's BoneCount. In each case the pose is left alone. Tests should check that a boneless tiki's world matrix is the same before and after one render-plus-RenderExtra cycle. They should also check that mismatched bone data leaves m->Mat unchanged, and that a paused animation keeps giving the same pose.